Searching a list for an application reads the file one record per read call, so a scan over a long list makes one system call per application and is slow. The search should read the list in large blocks while still finding the same application and reporting read errors as before.

Today CercaDomanda calls LeggiRecord once for each position, so every record costs its own read. The fix is to ask FileElenco for a run of records in a single call, capped at a fixed block size and at the records left, then check each one in memory. I prefer a multi-record read over a cache inside FileElenco. It keeps the write path untouched and leaves nothing stale to invalidate.

The edge cases carry over. A cut last record must still come back blank-filled. A file shorter than the count must give fewer records, and an empty block must end the loop. The 16-bit position arithmetic stays as it is. In this test the three-record list now arrives in one read. So the injected EIO has to move to read 1 to still interrupt the search, and the retry should find record 3 with exactly one read.